Two test sources each carry their own copy of the code that launches an ostreld server for integration tests. Each copy starts the executable from OSTRELD_EXE with port 0, a throwaway database and a demo:demo user, scrapes stdout for the "listening on port" line, builds the database URI and shuts the process down at the end. The copies have drifted apart in their timeouts, their error reporting and their shutdown steps. I want one shared way to bring up and tear down a test server, so the real-server tests and the shop tests behave the same and only need fixing in one place.

In TestRealServer::initTestCase the test skips when OSTRELD_EXE is unset and checks that a QTemporaryDir is valid. It then starts a QProcess with a sqlite file in that dir and passes --seed only when OSTRELD_DEMO is set. It polls waitForReadyRead(100) up to 100 times, matching "listening on port (\d+)", and formats http://127.0.0.1:%1/ostrel/mydb. cleanupTestCase terminates the process, waits 5000 ms, then kills it. The Server class in the other test file does the same job with different numbers. It waits 5000 ms for start and polls for 20 s in 200 ms steps. It also adds stderr to its error text, and after kill it waits again. The drift is the real problem: a fix to startup or teardown lands in one file but not the other.

I'll move the launch into a shared helper under support/, a small class owned by the test. Its constructor starts ostreld, and ok(), error() and databaseURI() report the result. Its destructor handles teardown. Server already exposes ok(), error() and databaseURI() alongside openingURI(), so the helper takes on that interface and Server becomes a thin wrapper around it. Server still writes the shop seed into its own temp dir through a static shopSeed and passes the seed path into the helper's constructor. Since m_dir is declared before m_proc, the directory exists when the initializer runs.

In this file initTestCase keeps its QSKIP on an empty OSTRELD_EXE, via qEnvironmentVariableIsEmpty. After that it builds the helper, checks ok() with error() as the message, and takes databaseURI(). cleanupTestCase just resets the unique_ptr. m_dir goes away here, because the helper owns its data directory. The QProcess, QRegularExpression and QTemporaryDir includes go too.

One thing I need to check is the seed. This file's constructor call passes no seed. The old code passed OSTRELD_DEMO as --seed whenever it was set, so the helper has to pick that up itself when it gets no seed. If it doesn't, the real-server tests lose their demo data. The helper should keep the stricter timeouts and the stderr-inclusive error from Server, and it must not leave a process running after destruction. The existing real-server and shop tests pin this down: they must still pass, and still skip cleanly when OSTRELD_EXE is unset.